The accessor comments on the computation class leave readers guessing. It is unclear whether Krystalizator() returns the shared mould or a private copy, and who should act on VybranyOkruh(). Line wrapping across the computation, its header and the tests is also uneven. The comments should state the ownership and threading contract, and the files should follow one consistent formatting style, with no change in behaviour.

Krystalizator() returns krystalizator_, and its comment calls it just "the mould as the last computation left it". A reader could assume the computation writes into the shared mould. The intent is that it works on its own copy and leaves the shared one alone, so the GUI thread decides whether to copy the balance and maps across. VybranyOkruh() has the same gap. It gives the 0-based circuit chosen by the last nozzle row, or -1, but nothing says it is only a value for the GUI thread to pass to TSekudarniChlazeni::SetActiveCircle. I will write both points into the comments. Before relying on that wording, I still need to confirm that SetActiveCircle exists under that name and that nothing in the computation touches the shared mould.

The rest is formatting only. I will join and wrap lines to a roughly 100-column limit in the header (the PolozTrysky declaration), the implementation (Prepare, Stopa.assign, PolozStopu, PovrchovaTeplota) and the tests, and realign trailing comments. Nothing semantic changes, so the existing tests should pass unchanged and no new test is needed.